In the main window, the open button (Command2), the save button (Command11) and the calculator button (Command8) do nothing today, so a configuration cannot be saved or reopened from the window and the calculator cannot be reached. They should open their windows. Also, launching the program with a ".P09" file on the command line, as a file manager does, should load that file. A missing or bad path should get the same error the open window gives. And closing the main window should also close the calculator.

Right now buildCommandButtons wires Command4 and Command7 to handlers and installs event filters, but Command2, Command11 and Command8 have no clicked connection at all. The open and save windows already exist in the config code and take a parent plus a ConfigurationHost, and MainWindow already implements that host interface (currentFileName, setCurrentFileName). So connecting small lambdas that call config::showOpenWindow and config::showSaveWindow with *this as the host is enough. Command8 goes to calculator::showMachine. The machine window is probably not a child that Qt destroys with us, so formUnload should call calculator::unloadMachine before it writes the hand-over records.

For the command line I want a public openConfiguration(path) that main can call after show(), using arguments.at(1) when there is more than one argument. It should act like the open window does. It stores the absolute path in currentFileName_. If QFileInfo says the path is not a regular file, it shows the critical "impossible d'ouvrir ce fichier" / "Nom de fichier incorrect ou chemin non valide" message and returns. Otherwise it hands off to the existing loadConfiguration, which already sets the title, refreshes state and redraws. Refused contents (wrong magic, truncated, out-of-range values) therefore get the loader's own messages. I am not writing a second validator. Storing the name before the check means currentFileName_ changes even on failure. That matches what I intend the open window to do, but I still need to check that.

Tests should save the startup bench through the save window, change the bench, and reopen it through the open window. After that the fields, options, precision, scrollbar, label text, title and figure should all match the startup state. Corrupted files should leave the bench and picture unchanged and show the matching message.